Pages that look up many users through the request's user cache re-scan the whole user master text for every ID. I want each look-up to cost far less on such pages, while returning exactly the user, the level and the rewritten ID that the single scan gives today.

Today `UserCache::find` loads "user.mst" into `master_` once and then calls `find_user_in` for every new ID. That function walks every line, skips lines whose comma sits short of the field's length and at a different length from the folded ask, folds the ID cut to the field, and parses only the line that matches. A malformed matching line is passed over, so a later good line with the same ID still wins. Each call is linear in the file, which adds up on a page that asks for many users. I could parse every record once and use `find_user`, but that parses lines nobody asks for. Instead I build, once, a map from the folded ID to that ID's lines, kept in file order. A look-up then parses only its own lines.

To keep both paths in step, I pull the folding (`folded_id`) and the "first line that parses" step (`first_parsed`) out of `find_user_in`, and use them in both the scan and the index. The index holds `string_view`s, so the text has to outlive it. `master_` is a member of the cache and the index is built from it, so that holds. I replace `loaded_` with a `unique_ptr` made on the first look-up. Edge cases: lines with no comma, a malformed line ahead of a good one with the same ID, mixed case, IDs longer than the field (cut before folding), and an empty ask. The test compares the index against the scan over asks like these. It checks the found flag, the rewritten `user_id` buffer and `USER_LEVEL`.